The HTTP text request checks only assert pass or fail. When they pass, nobody sees how long the 1 s timeout actually took to end a 4 s answer, or how many timer ticks ran on the UI thread during a slow request. Print those measured figures so they can be watched.

In CheckTextRequests I already measure `took` for the slow request and check that it stays under 3500 ms. In CheckUiKeepsDispatching I count timer `ticks` and require at least 20. `ticks` only appears in a failure message and `took` appears in none, so a run that passes but sits close to a limit gives no warning. I want one line per check on stdout, printed after the Check calls, giving the real number. I don't want to change the thresholds. This is for observation, not a stricter test.

`took` is probably a 64-bit millisecond count, so I cast it to unsigned long long and print it with %llu, which works the same on every compiler. `ticks` is an int and prints with %d. The printf calls can't fail a test, so the existing Check calls still decide the result. The wording in each message should match what the test sets up: a 1 s timeout against a 4 s answer, and a 100 ms timer.